When a handler feeds a chart many points at once (up to 1000 per chart), the chart panel is slow. Each point is put into order on its own, every draw works out the plot layout again even when nothing about it has changed, and exporting the 450x350 bitmap goes through a general image writer. Adding points, repainting and exporting should get cheaper. What the chart shows must stay exactly the same: the same point order for equal x, the same picture, the same BMP bytes, and one repaint per handler. BmpBytes() should return the file as a std::string.

Right now AddPoint places each point straight into the QCPGraph container. A point that is not below the last x is appended. Otherwise it searches back from the end and rotates the point past any points with equal x. That is cheap for rising x, but a batch of out-of-order points costs roughly quadratic work. So I'll hold new points in a `Pending` vector and fold them in with one stable merge whenever the series is read or drawn. `MergePending` has to be const, so the vector is mutable, because readers of the series can be const. Stability is the edge case that matters. Points with equal x must end up after the existing ones and in the order they were added, matching what the old insertion did. ClearPoints must empty `Pending` as well, and BeforeReplot must merge before auto-scaling reads the data.

The plot area only depends on the axis ranges and the viewport. So I'll remember those (`TLaidOut`) and skip redoing the layout while they still match. AfterReplot is the natural place to record them. `RenderInto` paints into a caller's 450x350 RGB32 image, so RenderImage and the export can share it.

BmpBytes probably encodes through QBuffer today. A small dedicated 24-bit bottom-up writer returning std::string is simpler, so the header drops QByteArray, and the tests wrap the result with QByteArray::fromStdString. Tests should pin down several things: equal-x ordering across mixed batches, the reference bitmap staying byte-identical, the BMP header fields, and the replot count still being one per handler.